Entering a schedule week is too forgiving. The week box goes through the lenient number reader, so text that is not a plain whole number can still be taken as some week. Saving new games over a week that already has scores happens without any warning, even though the recorded results stay where they were and no longer match the new games. A schedule week that fails to load only gets a generic "Unable to Load" message, with no hint that the file is damaged. Adding a game before both teams are chosen also needs a clear prompt. Each of these should tell the user plainly what is wrong.

Today EntryWeek runs the text through ReadLenientNumber and then ToInt16, and refuses only values below 1 or above WeeksInSeason. The lenient reader probably turns stray characters or fractions into some number, so a typo can quietly select a real week. The settings form and the score boxes are moving to a stricter ReadTypedWholeNumber with an upper bound, and I want the week box to use the same rule. That helper already refuses anything above the bound, so only the lower check, below 1, stays here. It returns an int, so I cast it when storing SelectedWeek, which is int16_t. The refusal message stays the same.

SaveScheduleWeek writes WeekGameCount and the team pairs without checking whether the week has been scored. Changing the pairings of a scored week does not move its results, so the stored scores end up attached to the wrong games. Before touching the store I call WeekHasBeenScored from engine/recorded_scores.h. If it is true, I ask a yes/no question that explains the week's scores must be entered again. The default is the second button so a stray Enter does not go ahead. Declining returns false before anything is written.

For LoadScheduleWeek, I let ShowWhenScheduleWeekDamaged speak first when the status is StatusError. The generic message appears only if that function reports nothing. Either way the function still returns an empty list. I also add a small helper that beeps and asks the user to choose both teams before adding a game; its caller in the add-game path still needs a look.

Tests should pin down several cases. The week box should refuse a fraction, a negative, zero, non-numeric text and a value above WeeksInSeason. Declining the scored-week prompt should leave WeekGameCount and the pairs unchanged. A damaged week should show one message, not two.